The H.264 encoder settings are copied by hand into several places: this general-purpose encoder, the picture-to-video writer and the screen recorder each set their own quantiser range, B-frames, reference frames, sub-pixel quality, trellis and x264 dictionary options. The copies have already drifted, for example in profile and in whether weighted prediction is used. I want every H.264 encoder in the project to take its tuning from one place, so a change to it is made once and the encoders cannot quietly disagree. What each caller chooses today, such as preset, tune and profile, must still come through.

Right now `IAVEncode::OpenOutputFile` sets up its H.264 context field by field: `keyint_min` 25, `refs` 3, `max_b_frames` 0, `b_quant_factor` 1.0, `qmin` 10, `qmax` 51, `me_subpel_quality` 7 and `trellis` 1. It then puts preset, tune and profile into the options dictionary, each taken from its byte of `x264Options` through `pick`, and adds `coder` cabac, `weightp` 2 and `mixed-refs` 1. The screen recorder's `openVideoEncoder` and the picture writer's `openOutputStream` repeat most of this. They differ in gop size, in profile, and in whether the large-screen case drops to ultrafast.

I am moving those shared values into one place. It is an `IH264Setup` value that callers fill in where they differ, plus `applyH264Setup`, which writes it to the context and the dictionary. Here the three `pick` results go into `setup.preset`, `setup.tune` and `setup.profile`. Weighted prediction and mixed refs should probably come from the shared defaults, and the picture writer is the caller that turns weighted prediction off. I keep `coder` cabac as a direct dictionary entry, because no other encoder asks for it. `gop_size` 250, `pix_fmt`, `bit_rate` and the frame size stay set on the context in this function. I considered letting each file keep its own copy and only making the numbers match, but that is how they drifted in the first place. The screen recorder's choice between large and small screens also belongs next to the other H.264 choices, not in the muxer.

I still need to check whether the helper sets `gop_size`, and how it treats an empty or null preset, tune or profile from `pick`. Either could change what this encoder gets. A test should open this encoder with a few `x264Options` values and check that `avcodec_open2` succeeds. It should also check that the context ends up with the same quantiser, reference and B-frame settings as before, and that no dictionary entry is left unused.